The message-box prompter in `QtPrompter::Show` does not follow the project's formatting style. Its three switch statements put each case label, statement and break on a single line. The closing ternary that picks a fallback answer is aligned in a way the formatter would not produce. Running the project formatter over the file therefore yields a diff, and that diff adds noise to unrelated reviews and to formatting checks. The file should be brought into line with the formatter's output. Behaviour must stay exactly as it is.

`QtPrompter::Show` maps a `PromptKind` to a `QMessageBox` icon and maps `PromptButtons` to a set of standard buttons. It then shows the box with the active modal widget as parent, restores any override wait cursors it took down, and maps the clicked button back to a `PromptAnswer`. If the box closes without a button, for example through Escape or the close box, a chained ternary returns the safe answer for each button set: Ok for `Ok`, No for `YesNo`, and Cancel otherwise. The logic is fine. The problem is layout: every case is written as a one-liner, and the formatter's style puts the statement and the `break` or `return` on their own indented lines.

I am treating this as a formatting-only pass. I will split each case of the three switches into a label line followed by indented body lines. For the ternary, the formatter aligns the `?` of the first condition with the `?` of the continuation lines, which adds padding after `PromptButtons::Ok`. I could rewrite the ternary as an if-chain, or change the switches to avoid `break` altogether. Either of those would count as an edit to the logic, though, and would not match what the formatter emits, so the next formatter run would keep fighting it. The aim is zero formatter diff, so I will leave the structure exactly as it is.

The things I must keep intact are the ordering and the fallthrough-free breaks. `PromptKind::None` must still leave the icon as `NoIcon`. The `default: break` in the answer switch must still drop through to the fallback ternary. The comment about closing without a button must stay attached to the return. I will not touch the cursor-restoring loop or the parent lookup. Other files may need the same formatting treatment, and I will check them separately.

Since nothing about behaviour changes, no new test is needed. Existing tests that drive the prompter, if there are any, should still pass unchanged. The most useful check is probably that the formatter now reports this file as clean. If a test of the fallback answers exists, it pins the only subtle part: a dismissal returns Ok for `Ok`, No for `YesNo`, and Cancel for `OkCancel` and `YesNoCancel`.